RestCall always follows redirects on GET and HEAD, up to five hops. A caller that must judge each redirect itself, such as an RDAP lookup checking the scheme it may go to and counting hops, cannot see the 3xx status and Location. Such callers need a per-request way to get redirects back unfollowed.

Today RestCall builds its HttpOpenRequestW flags from INTERNET_FLAG_NO_CACHE_WRITE, RELOAD and NO_COOKIES, plus SECURE and the certificate-ignore bits when they apply. Nothing in those flags stops WinINet from following a redirect on its own, so for GET and HEAD the caller only ever sees the final answer. A component that must check every hop (the scheme it may go to, how many hops) has nothing to work with. I give TKtRestRequest a FollowRedirects field that defaults to true, so existing callers behave as before. When it is false I add INTERNET_FLAG_NO_AUTO_REDIRECT to the flags, which WinINet itself offers for this case. I prefer that to following redirects and then trying to rebuild the chain afterwards.

Other methods already report redirects as they are, so the flag makes no difference for them. The header comment on RestCall needs to say that the flag turns off following for GET and HEAD. The test should send the same redirecting GET twice. With the default it should end at 200 with the body. With FollowRedirects off it should come back as 302, with a Location that names the target.